The logger simulator cannot reproduce a unit whose status byte ignores host writes, as when the battery died under it. The "q" write should still be answered normally while the byte keeps its old value. The firmware's own status changes should still apply. Tests need this to exercise the host's handling of a status write that silently does not stick.

SimFaults already models writes that are accepted but not kept: forgetful header and data lines acknowledge the write and leave the bytes as they were. The status byte has no such fault. FirmwareCommands::writeStatus checks the "#" prefix, the length and the checksum, then calls m_engine.writeStatusByte. I want one more switch, off by default, next to promptAtPowerUp. While it is on, writeStatus returns early after parsing, just as it does for a bad checksum. The "q\r" reply probably goes out elsewhere, so it stays unchanged. I am gating the host's write path only and leaving the engine's own status changes alone, because "l", "m", "s", "t" and the end of a test must still move the byte. I expose it as takesStatusWrite so the call site reads naturally, and clear() resets it through the default member value.

The test writes "#42" first. It then turns the hold on and writes "#00". It checks that the reply is "q\r" and that "p" still reads "#42". Then it sends "t" and expects "#C2", which shows the firmware's own change goes through. Last, after clear(), a "#00" write should land again.